The receive-path benchmark measures zero, one and a hundred counting triggers, one BPF trigger and one capture. Every multi-trigger case puts all triggers on the same traffic with no filter. Real setups often have many triggers, each watching its own destination port, with traffic spread across those ports. Nothing measures that pattern today, so we cannot tell what per-port filtering costs at scale, or whether work on trigger dispatch helps it. Please add a case with a hundred triggers, each filtering one UDP destination port, fed frames spread evenly over those ports. Report it as a ratio to the no-analysis run, like the other cases.

Today the benchmark picks a case from state.range(0). The count is 0 for Triggers0, 100 for Triggers100, and 1 otherwise. Only the BPF case sets a filter, a single "udp dst port 2000 or udp dst port 3000" expression. So the hundred-trigger run sends every frame to a hundred unfiltered triggers. The trigger group dispatches triggers whose filter has a flow hash through hash buckets, and it is gaining a separate list for unfiltered triggers and batched per-group processing. None of that is exercised by many distinct, narrow filters. I want a case that drives this path.

I'll add a PortFilters100 case that also uses a count of 100. Trigger i gets "udp dst port " plus kFirstPort + i, where kFirstPort is 2000, matching the port the BPF case already uses. The traffic must actually reach the triggers, or the case only measures the cost of rejecting frames. So before setup I rewrite bytes 36 and 37 of each frame, big-endian, to kFirstPort + i % 100. That offset is the UDP destination port for an untagged Ethernet frame with an IPv4 header and no options. This assumes the bench frames are plain IPv4 UDP with that layout, which is probably true given the BPF case, but I still need to check where the frames come from. A 20-byte IPv4 header would also make a single-port filter a likely candidate for a flow hash, but that needs confirming too. I leave the UDP checksum alone, on the assumption that the filters never check it.

The modulo spreads the ports evenly over the batch, so every trigger sees about the same share, though at most 100 of the 128 buckets get used. If frames is shared state, the rewrite persists after this case runs. I need to check that the no-analysis baseline this case is compared against runs on the same rewritten frames, so the ratio stays fair. Because this case is registered last, earlier cases are probably unaffected.

Beyond that, the header comment, the ArgName legend (5=hundred_port_filters) and the Arg list all need the new case. The correctness side, meaning each trigger counting exactly the frames a frame-by-frame filter would pass, belongs in the unit test that compares results against feeding each trigger one frame at a time, not in this benchmark.